The default 16‑pixel font draws nothing for an underscore. Drawing "_" leaves the screen blank because hinting squashes the gothic underscore's thin stroke down to zero height. Windows still shows such a stroke as one row of pixels inside the character cell, below the letters' baseline. We want the same result here, so that text with underscores looks right and matches what Windows programs expect.

The glyph outline code loads each glyph with hinting, checks that the result is an outline, and rasterises it as it is. For the gothic underscore at 16 pixels, grid fitting flattens the bar to zero height, so both the monochrome and the grey paths produce no ink. I plan to handle this on the outline rather than special‑case the bitmap afterwards. When the hinted box is flat in x or in y, I reload the glyph unhinted and take the stem's middle from that outline. Then I map the points of that axis onto the single pixel next to the flat edge whose centre lies nearest that middle, and write them back into the hinted slot. Because the fix works on the outline, both rasterisers pick it up. Several cases need care: an empty outline, an unhinted request, a reload that fails, and a point count that differs between the hinted and unhinted loads. In the last case I reload the glyph and leave it alone. I also move the outline‑format check ahead of the fix.

The fix itself is in the font layer and gets its own test there, covering sizes 8 to 32 for '_' and '-'. For this file, I add a device‑level test. It asserts the default font's size is 16 and draws "_" with DrawFormatString. It checks that something is drawn and that every pixel falls within cellHeight rows, starting from the top adjusted by heightCorrection / 2. It also checks that the underscore's rows sit below the lowest row inked by "A". I include the algorithm header for std::max.